The `Color` class exposes its components through long accessor names, and call sites that do a lot of colour math read heavily. Callers should reach the components as `r()`, `g()`, `b()` and `a()`. Access modifiers should also be indented to match the project's formatting style.

Today `Color` stores `red_`, `green_`, `blue_` and `alpha_` and exposes them through `red()`, `green()`, `blue()` and `alpha()`. Those accessors take the place of the short forms people expect from a colour type. I'm renaming them to `r()`, `g()`, `b()` and `a()` instead of adding the short names as aliases beside the long ones. Keeping both would give two spellings for the same thing, and the code would drift between them. The members, `withAlpha`, the constructors and the defaulted `operator==` keep their names and behaviour. I'm also adding a comment saying the components run from 0 to 1, which fits the constructor's default alpha of 1.0.

Because this is a rename, every caller of the old accessors breaks. I still need to search the project and update those uses, probably including the string formatter and tests. While I'm here I'm indenting `public:` and `private:` by two spaces. A test should check that each accessor returns the value given to the constructor, including the default alpha.